Small images go through the colour wrapper as slowly as big ones, or slower. The wrapper's per-sample loops always fan out to the whole thread team: the chroma clamp, the input copy and the 16-to-8-bit narrowing of the result. On a thumbnail or a small tile, waking the workers costs more than the work itself. Small images should be handled on the calling thread alone, and large ones should still be spread across threads. The output bytes must stay identical at any size and any thread count.

Right now every loop in this wrapper carries an unconditional `#pragma omp parallel for schedule(static)`. That covers `ClampChromaToByte` over `pixels` three-sample pixels, the element copy in `TakeColourInput` over `count` samples, and the low-byte narrowing in `HandOutColourResult`. Every call pays for a parallel region, even when the image has a few hundred samples. The per-element work is trivial: one clamp, one copy, one mask. So for small inputs the fork and join dominate.

OpenMP's `if` clause is the least intrusive fix. Each loop body stays exactly as it is, and the loops don't need to be split into serial and parallel copies. I'll add one threshold in samples, `kParallelSamples` = 49152, and compare each loop's sample count against it. For the clamp loop that means `pixels * 3`. This matches the pixel threshold of 16384 used in the colour-adjust engine: 16384 pixels × 3 channels is 49152. Each iteration writes only its own elements, so the result does not depend on whether the team runs. The bytes are the same by construction.

The 16-bit result path already uses `memcpy`, so it stays as it is. The engine's loops get the same pixel gate. Its 8-bit path also skips building the lookup cache when the image has fewer pixels than the cache has entries.

The thread-count test currently uses a 123×57 image, which now falls below both thresholds. It has to grow, to 300×230, so that both the parallel branches and the cached 8-bit path are still exercised. The test should keep asserting identical bytes across thread counts for 8 and 14 bits. Small-image coverage could also be checked against the same expected output.